Opening a cash book only to show account balances currently decodes every transaction in full, texts included, and holds the whole year's records in memory. That is slow and wasteful for large books. Balances should come straight from the record images, touching only the fields they need, with results that match a full load.

Today TKas::Lees decodes a record from a 382-byte image, and it hardcodes every byte offset: RekNr at 2, GroepKode at 6 with room 4, Datum at 14, Bedrag at 72, PayDate at 349. A balances-only pass in the reader has to pull those same fields straight from the bytes, through LeesI16, LeesF64 and a raw view of the short-string code. If that pass repeats the numbers, the two paths can drift apart without anyone noticing. So I give the offsets and the code's room names in the TKas struct, next to Grootte, and have Lees use them too. Then the full decoder and the fast path share one layout.

Only the fields a balance needs get names. Those are the account, the group code and its room, the two dates used to spot damage, and the amount. The other offsets stay literal, because nothing else reads them.

The group-code room matters. The fast path has to clamp the stored length byte to GroepKodeRuimte, the same way LeesShortStr cuts it. Otherwise codes would not match.

A test should build a book and compare the balance matrix from a balances-only load with one from a full load. It should include an over-long group-code length byte and a bad date that forces the fallback.